The debt calculator page is an empty shell. Its Compute and Reset buttons do nothing, the three input boxes start blank, the payment-type list has no entries, and the two result boxes (interest paid per month and months left) are never filled. The page should work like the loan affordability page. It should open with start values and a styled heading. Compute should read the monthly payment, interest percentage, remaining principal balance and payment type, then show the interest per month and the months left. When the input is unusable, the results should read as undefined. Reset should restore the start state. Screen readers should name each box correctly.

Right now OnInitDialog only binds the Back command and the Print button, ResetInputs is empty, and OnPrint is empty. Nothing connects the Compute button (1001) or the Reset button (1003). Nothing seeds the boxes at 1027 to 1031, fills the type list at 1011, or styles the heading at 1041. The page lays out correctly but is inert. The loan page is getting the same treatment now: a logic object does the arithmetic and the dialog only moves text in and out. I want the debt page to follow that shape rather than compute anything inline.

OnInitDialog has several jobs. It wires Compute and Reset. It puts the reset input text into the payment, rate and balance boxes. It gives the heading the 14-point heading font and its text. It fills the combo from the payment-type choices and selects the reset type. It starts with the results showing the undefined text. ResetInputs repeats the input, combo and results part. I'll keep that as its own routine so OnReset just calls it, and any outside caller that resets pages gets the same behaviour. Every place that blanks the two result boxes goes through one ShowUndefinedResults helper, so the undefined text stays in one place.

OnCompute uses DataExchange to read the three floats. If any read fails, I show undefined results and stop. I don't add a second message box, because the exchange probably reports its own parse error; I still need to confirm that. Next, the payment, rate, balance and the combo's current index go to the calculator's ValidateInputs. I expect it to return an optional identifying which input was rejected. In that case I map it to the box with a small switch and call SelectAllAndFocus on it, with no message, matching how the loan page treats a zero. If ComputePayoff then reports that the payoff cannot be reached, I show the warning box with the debt limit message and caption, an Ok button, and undefined results. Only on success do InterestText and MonthsText go into the result boxes.

The edge cases follow the same rule: every failure path must clear the results. Stale numbers from an earlier compute must not sit next to inputs that now fail. That covers a non-numeric entry, a zero input, an unreachable payoff, and a payment type that isn't valid for the given numbers, which the calculator judges. The fallback in the switch that maps an input to its box returns the payment box. That only keeps the compiler satisfied if the enum grows.

Other pieces need to change alongside. The header needs OnCompute, OnReset, ShowUndefinedResults and a calculator member of the debt logic class. That class needs ValidateInputs, ComputePayoff, InterestText and MonthsText. The reset and undefined texts, the heading text, the payment-type choices and the limit message and caption all need to exist alongside it. Accessibility also needs setting explicitly. The labels all come before the boxes in tab order, so a screen reader would not pair them. Each of the six controls gets the name of its own label, for example "Monthly Payment" and "Months Left".

Tests should pin down several things. The start and reset state should hold the reset text in all three boxes, the reset payment type, and the undefined text in both results. A valid compute should fill both result boxes from the calculator's text. A zero in a box should focus that box with its text selected, show no dialog, and leave the results undefined. An unreachable payoff should show exactly one warning and leave the results undefined. A compute that fails after a successful one should clear the earlier results.